There is no direct way to find out when a sub-task was last checked. Callers that need this, probably to decide whether a sub-task is due for another check, must dig through its stored results themselves. They should get that time with a single call, or zero if it was never checked.

Today the record-access declarations offer whole rows only. LoadUnfinishedSubTasks, LoadSubTask and the Results loader all fill structs that carry face pictures. Using them just to find one sub-task's newest check would mean loading every Results row for it, pictures included, and scanning for the largest begin time. A single aggregate, select max(tmBegin) from Results filtered by nTaskID and nSubTaskID, gets the database to do that work. I will declare it next to LoadUnfinishedSubTasks as LatestCheckBegin(db, nTaskID, nSubTaskID), returning an int32_t in seconds since 1970 and 0 when there is nothing.

The edge cases need care. max() over no rows still returns one row, but its value is NULL. I start begin at 0 and rely on GetInt treating NULL as 0 or leaving it alone, which I still need to confirm. EndQuery has to run even when Query fails. nTaskID -1 for the manual check list goes through the same equality filter. Tests should cover four cases: no results gives 0, several results give the largest tmBegin, results for another task or sub-task are ignored, and the -1 list works.